The comments in this header still describe outcomes with bare numbers: "ends the step with 9999", "returns 0, 4, 108, 1008" and so on. Across the project those levels are turning into named codes. The comments now disagree with how the implementing code reads, and a reader has to map each number back to its meaning by hand. The documentation for zvardiv, cosfico, zrcorr, coskurt and the weight-matrix readers (cosfiwt, cosfiw1, cosfiw2) should describe their results with the same names the code uses. The behaviour must not change.

Right now the declarations here document their return values and step-ending levels as literals. zvardiv ends the step with 9999 for an unknown divisor kind. cosfico ends it with 1008 when the variable count is wrong. zrcorr returns 0, 4, 108 or 1008. coskurt and the weight readers return 108 when nothing can be used. Elsewhere these numbers are being replaced by named levels. The reader that implements zrcorr drops its private kLevelWarning, kLevelNothing and kLevelVariables and pulls names from a shared codes header. The cosan parser and the INRAM code raise kLevelBadVariables, kLevelInputError, kLevelWarning and kLevelInternal in place of 1008, 2000, 4 and 9999. After that, a comment that still says 108 points to something a reader can no longer find by searching the code.

The shared names are what I will use. From the zrcorr reader I can confirm that kLevelWarning and kLevelBadVariables take the place of 4 and 1008. The cosan parser confirms that 9999 becomes kLevelInternal. I read 108 as kLevelNoMoments, since that is the "nothing usable" meaning the comments give it. The reader's old private constant kLevelNothing should not be used, because it is being removed. I still need to check the codes header to be sure each name maps to the value the old comment gave. If one does not, the comment would be wrong in a new way.

Only the comments change in this file. The signatures, parameters and everything else stay as they are. Some longer comment lines, such as the one for cosfiw1 and cosfiw2, will pass the usual width after the rewording. I will rewrap the zrcorr return line and keep the others readable. The related host header already documents xbynext and its moment reader in the same way, with kLevelNoMoments and kLevelBadVariables, so the wording will match across the two files.

This is documentation only, so no behaviour test is needed for this file. What matters is that the build still compiles and that existing tests still see the same numeric levels. A good guard is a static check that kLevelWarning is 4, kLevelNoMoments is 108, kLevelBadVariables is 1008 and kLevelInternal is 9999. That keeps every comment that now uses these names in line with the code.